The chain sampler always puts its thread to sleep on the sockets as soon as a sample's requests are out. Every answer then pays for a thread wake-up, which stretches a snapshot on hosts that could spare a core for its short duration. I want an opt-in way to have sample() keep polling the sockets for a bounded time before it sleeps, with the default unchanged. Time-outs, retries and the pairing of answers to requests must behave exactly as they do when sleeping, and the existing tests should show that both ways agree.

Today sample() sends the counts request to every selected module and then sleeps on its wait set until answers arrive or deadlines expire. The tests in this file pin that behaviour in two places. ASilentModuleFailsAloneAfterItsOwnRetries mutes position 3 for UDP_CMD_GET_COUNTS. It checks that the sample as a whole returns ZEL_RESPONSE_TIMEOUT, that exactly one module fails after 3 attempts with receivedUs of 0, that every other module was asked once, and that the segment saw 3 counts requests for that host. NoLateOrDuplicatedAnswerOfAnEarlierSampleIsTaken runs 1000 rounds in which one module answers late every 7th time and another duplicates every 5th answer, and it checks that no stale or doubled answer is taken.

The sampler is getting a spin wait: a number of microseconds during which it polls the sockets without sleeping, after which it sleeps as before. A value of 0 means sleep at once and is the default, and a negative value counts as 0. The risk is that the spinning path runs its own loop with its own view of deadlines, retries and stale answers. So I don't want separate spin-only tests that could drift from the sleeping ones. I want the existing assertions to run against both modes unchanged. That is stronger evidence that "the same deadlines and retries either way" holds than a new test with new expectations.

In the silent-module test I loop over spin values of 0 and 2000000 microseconds on one sampler, with a SCOPED_TRACE so a failure names the mode. The large value is deliberate: it is longer than the whole sample with all retries, so it checks that spinning stops at the deadline and does not extend it or add attempts. Because the sampler and segment are reused, the request count for host 3 would add up across iterations. I clear the segment's recorded requests for position 3 at the start of each pass so the count of 3 holds per pass. That clearing call on the simulated segment still needs a look to confirm it exists with that meaning. If it doesn't, it has to be added there.

In the pairing test I alternate per round, with even rounds sleeping and odd rounds spinning for 100000 microseconds. Alternating matters more than running two separate blocks. A late answer left over from a sleeping round then arrives during a spinning round, and the other way round too. That exercises the case where stale datagrams are drained by a different path from the one that produced them. Duplicated answers take the same crossing. With 1000 rounds, both the late-every-7th and duplicate-every-5th patterns land on both parities.

Other pieces move with this. The sampler header gains the setter and getter and a spinWaitUs member defaulting to 0. The implementation of sample() needs the bounded poll before it falls back to the wait set. The benchmark takes the spin wait as a second argument (0 and 1000). It can pin the simulator's thread to its own core, so that the gain is measured as it would be with real modules answering on their own processors. It also reports how long the bare sends take, as the floor of the spread.

While touching the file I also let the formatter reflow it. The protected label gets its indentation, and the long address strings in the fixture and the pairing test, and the handler lambda in the pairing test, are wrapped. None of that changes behaviour.